The 3x3 median filter needs as much extra memory as the image itself. Before it filters, it allocates a full second copy of the pixels. On large 16-bit scans this doubles the peak memory of the step. When that allocation fails, the filter gives up and returns false.

3x3 is the size the processing chain uses. For it, the filter should need only a few rows of extra memory per worker. The output must be the same as today, border pixels included. If even that small allocation fails, the image must be left untouched. Other kernel sizes can keep working as they do now.

Today `CIP_Median::apply` computes `width * height * channels` samples at one or two bytes each and allocates a `copy` of that size. It then runs the row kernels from the copy back into `pixels`. Every kernel size goes through that path. The copy exists only so each output pixel is computed from original neighbours. For a 3x3 window, though, a row needs just the original versions of the row above, itself and the row below. Holding the whole image for that wastes memory, and the failure path `!copy` is most likely to hit exactly the large scans the filter is run on.

My plan is to special-case `k == 3` when the image is at least 3x3. I will also require `channels` to be at most 16, to stay in the range the existing chunked `medianRow` kernel is written for. Its `lo`/`mid`/`hi` scratch buffers are sized from `kChunk`, and `step` is the channel count, so I would rather not stretch it.

In that case I split the interior rows, 1 through `height - 2`, into contiguous parts the same way `CIP_Parallel` hands out work. The part count comes from `threads`, or from `CIP_Parallel::defaultThreads()` when `threads` is not positive. It is clamped to between 1 and the interior row count. After rounding `perPart` up, I recompute `parts` so that no part is empty.

Each part gets four rows of scratch. Two of them hold the original row just above and just below the part. I copy those for every part before any part starts, because neighbouring parts overwrite them once they run. The other two are rolling buffers, `previous` and `current`. Before a row is overwritten it is saved into `current`, and after the row is done the two buffers swap. The kernel therefore always reads unmodified data. The row above comes from `previous`, the row itself from `current`, and the row below comes from either the image (still untouched inside this part) or the saved below row at the part's end.

A simpler alternative would be a single rolling pair of rows over the whole image, run serially. That gives up the threading the copy-based path has. Saving the border rows up front costs two extra rows per part and keeps the parts independent.

The outermost rows and columns must keep their values, as I read the current behaviour. Rows 0 and `height - 1` are never in a part. Each row is written only from `step` to `rowSamples - step`, so the first and last pixel are never touched. The scratch block of `parts * 4 * rowSamples` samples is allocated with `nothrow` before any pixel is written. If it fails, the function returns false and the image is exactly as it was.

Edge cases:
- At `height == 3` there is one interior row and one part.
- When `threads` exceeds the interior row count, the clamp keeps parts from being empty.
- At `width == 3` each row has exactly one pixel to filter.

The 8-bit and 16-bit kernels both need `target_clones` wrappers, like the existing `medianRows8`/`medianRows16`. The new code uses `std::swap`, so `<utility>` has to be included.

The tests should compare the in-place result with `referenceFilter`, or with the copy-based path, byte for byte. They should cover 8 and 16 bits and channel counts from 1 up to 16. Image sizes should include the minimum 3x3, odd widths, and heights that do not divide evenly among parts. Thread counts should run from 1 up to values larger than the interior row count, so that part boundaries fall in many places. A case should also confirm that border rows and columns come out unchanged.